Two window tests, one for Vextora and one for Prendix, each set up the early port reading by hand in the same seven-line sequence. Only the port names differ. That means two copies to keep in step with how main starts the reading. The setup should live in one shared place, and the tests should go on checking the same behaviour.

Today, ShowsThePortsReadWhileTheFormsWereBuilt in each of the two window tests runs the same steps. It installs a port source through qmr::SetPortSource that records the reading thread in readOn and returns fixed port names. It calls qmr::ui::StartPortEnumeration. Then it swaps in an empty source so that any second reading would find nothing. Because of those direct calls, each test includes LinkHooks.h. If main's startup sequence changes, both copies have to be edited, and they can drift apart. The shared test-support namespace qmr::test already holds PortsScope, which also drives SetPortSource, so that is the natural home for this setup.

I'll add a helper there that takes the system ports by value and readOn by reference. The lambda captures the moved ports and returns a copy on each call. LinkHooks.h moves into the support source, and the support header now needs <thread> for std::thread::id. The readOn reference has to outlive the enumeration. It does, because it is a local in the test body. The tests should keep asserting the same things: the forms show the ports from the first reading, and readOn records the thread that read them.